The app is getting a timing editor for tapping lyric fragments to a song, but it has no place to keep that editor's choices. Kana joining, tap and start keys, minimum gap, tap offset, pre-roll, playback speed, window place and last file all need to persist between runs like the other windows' settings do.

Settings is a plain aggregate of per-area structs: Init, T2S, T2L, L2T, Preview and others. Each one holds defaults in member initialisers, and PreviewSettings already keeps a window's Left, Top, Width and Height as ints defaulting to 0. The new editor needs its own group in the same shape, so I'll add a TimingSettings struct as a member of Settings. Putting these fields into Preview would mix two windows' geometry. Its fields are JoinSokuon and JoinHatsuon (false), TapKey "J" and StartKey "F", MinGapMs 200, TapOffsetMs 0, PreRollMs 1000, SpeedPercent 100 (meant to be 100, 75 or 50), the four geometry ints, and LastFile.

The struct alone persists nothing. VisitSettings has to register every field with TAVELKOR_KEY, with ranges for the integers: 0 to 5000 for the gap, ±2000 for the offset, 0 to 10000 for the pre-roll, 50 to 100 for speed, and the same geometry ranges Preview uses. A 0 width should still mean "use the default size" when the place is restored. A test should round-trip each key through the ini store and check that out-of-range values are clamped. The range check won't reject 60 for speed, so the editor probably has to map that value itself.